The folder and drive list controls are still the toolkit's own list and combo widgets underneath. Every caller can reach the whole widget interface through them: rows, items, current index, focus, geometry. Form code drifts onto toolkit calls instead of the small form-level interface (Path, SetPath, Drive, SetDrives, SelectDriveHolding, Change, Click). That ties the program to the toolkit everywhere.

The controls should show only their form-level interface, like the other controls. Tests still need to drive and inspect the underlying widget on purpose. The folder and drive list tests must keep checking the same behaviour as before.

Today DirListBox is used in its test directly as a QListWidget. The helpers Entries and Entry take it as a list. The test calls currentRow, item, visualItemRect and viewport on it, sends a Return key to it and calls setCurrentItem. DriveListBox derives from QComboBox. Its constructor takes a QWidget* container, sets its own geometry and focus policy, and connects its own currentIndexChanged to emit Change unless quiet_ is set. The drive tests call count, itemData and setCurrentIndex on it as a combo box. All of that works only because the controls inherit the toolkit widget.

I am moving DriveListBox onto the shared Control base. The base is built from a freshly made QComboBox (with strong focus), the container and the twips place. The class keeps a list_ pointer reached through WidgetOf and routes clear, addItem, currentData, count and itemData through it. DirListBox gets the same treatment. Once inheritance is gone, the tests can no longer call list methods on the control. So this test has to reach the widget deliberately.

I could add public forwarding methods like count or currentRow to each control, but that brings the toolkit surface back piece by piece, which is what I want to avoid. Instead I use the separate widget_access header and its WidgetOf accessor, which the dialog and controls tests are also switching to. It keeps toolkit access visible and opt-in. For the folder list I add a QListWidget* member next to the control in the fixture and pass that to Entries, Entry and the mouse and key calls. Path, SetPath and the signal spies stay on the control. Change and Click are still signals of the control, so QSignalSpy on it is unchanged. In the drive tests I take a const QComboBox* for reading count and itemData. I call setCurrentIndex through WidgetOf where the test plays the user choosing a drive.

The drive list used to live on the stack next to the window. With a Control that owns a widget parented into the container, a stack object probably risks being destroyed twice or out of order against the window. I make it heap-allocated with the window as its container, matching how the folder list is already created. That needs a look at how Control and its widget are owned, but heap allocation under the window is the consistent choice. The constructor now takes a Container, and passing &window is assumed to convert. I should confirm that. The test needs QComboBox and QListWidget includes now that it no longer gets them through the control headers.

The tests must keep pinning down the same behaviour, only reached differently. The folder list lists the folders along the path, then the folders inside, without files and sorted without case. The current folder is the current row, and inner folders stand further in. A folder that cannot be read leaves the entries and path unchanged and raises no Change. A single click raises Click only. A double click, or Return on an entry, moves the path and raises Change. For drives, the list starts on the drive of the current folder, with no nearer root listed. SelectDriveHolding picks the nearest root, treats a longer name like "usbx" as not below "usb", and stays quiet. A user index change raises exactly one Change.

The edge to watch is quiet_. SetDrives and SelectDriveHolding must still suppress Change now that the index changes happen on list_ rather than on the control. The connect to list_'s currentIndexChanged keeps that guard. The test asserts zero Change after the three selections and one after setCurrentIndex.